When the window system cannot start in a way only the toolkit notices, both programs abort with exit 134 and advice to reinstall. This happens with a Wayland display set but no Qt Wayland platform, or with a display on another host that does not answer. They should instead say, like the other no-display cases, "the window system did not start: " followed by the toolkit's own words. Two more refusals are wanted. If MASTREL_SIM names a file, the message should say it is a file and not a folder. An argument that neither the program nor the toolkit takes should be refused with exit 2 and a pointer to --help, before anything is locked or shown.

The entry test already covers displays we can check ourselves. For DISPLAY=:54321 and DISPLAY=unix:54321.0, the programs name the socket under /tmp/.X11-unix that nobody answers on. Some displays pass that check and fail only inside the toolkit. WAYLAND_DISPLAY=wayland-54321 with no Wayland platform plugin is one. DISPLAY=127.0.0.1:54321 is another, because we do not probe a remote host. In both, the toolkit aborts with exit 134 and tells the user to reinstall, which is wrong and frightening. I add both to the cases table with the expected message "the window system did not start: ". The loop then holds them to the same outcome as the other rows. We cannot know every reason the toolkit gives, so the message keeps the toolkit's own words after that prefix rather than guessing one.

For MASTREL_SIM, the existing test covers an empty folder. Handing it the drives file itself is an easy mistake. The new case expects exit 1 and a message that the path "holds no simulation: it is a file, not a folder". It also says that "mastrel-kit DIR makes the simulation folder DIR/sim". The sim tool's tests expect that same wording from its own problem check, so the programs probably reuse it rather than phrasing it again.

Unknown arguments need care. The toolkit consumes options of its own, like -platform offscreen, so the programs must look at what is left after it, not at argv as given. I test "foo", "-platform offscreen foo" and "--frobnicate". The message names the first leftover word, which is the last word of each string. It says the program takes no arguments and that --help says what it reads, with exit 2 as a usage error. The refusal must come before any lock is taken or window shown. Since the toolkit has to start for this check, I set QT_QPA_PLATFORM=offscreen. I also point XDG_RUNTIME_DIR at a fresh folder with owner-only permissions, so the toolkit has no runtime-folder warning to add to the output.

The test compares the whole output exactly, so any extra line from the toolkit would show up. It runs both programs in kPrograms, so the wording stays the same across them.